The cut-in portrait shown during a super puts the fighter's face on the picture's leading side. In play, the fighter who fires the super is drawn again over the portrait, and the super's spokes, swirls and bursts turn about a point just above that fighter. Supers are mostly fired near the centre line, high or low on the court, so the face often ends up under the fighter or under its first burst. The face should stay readable wherever a super is normally fired. The picture's edges should also never show a hard cut as it slides across the screen.

Right now the head sits at kHeadRight 122, kHeadUp 200 and kHeadRadius 40 about the anchor, high by the leading edge. The layout was chosen to clear the fighter standing at its start mark or by the anchor. A ring of the special colour is stroked around the anchor to frame where the fighter lands. The band is placed relative to the head, starting 2.6 radii above it and rotated about the head's centre. The whole group is faded out only over the last kEdgeFade texels of the leading edge.

The cause is the premise behind that layout. A super is rarely fired from the start mark. It is usually fired near the centre line, and that puts the fighter and the burst right where the leading-side face is. The picture's trailing side rests over the fighter's own back court, and a super seldom starts there. So I am moving the face to that side: kHeadRight becomes -96, and the radius shrinks a little to 36 so the head fits there. The shared CutInFace description has to say that a negative right means behind the anchor. The ringed burst's comment should speak of the centre line rather than the start mark. A fighter near the centre line now lands on the band and the leading shoulder, and those can be covered.

The landing ring goes away. Its job was to frame the spot over the anchor where the fighter was expected to stand, and that is no longer the design's premise. It would only add clutter under the fighter.

With the head on the trailing side, its old reference point no longer suits the band. Hanging the band from the head could leave its top edge running out of the picture's top row, where the picture's own edge would cut it. Instead I start the band at the top row and rotate it about the top corner at the leading edge, (w, bandTop). The band then rises towards the leading edge with its faded top meeting the top row there, and its soft edge is never clipped. The band's height of 6.2 radii and its slant stay as they are.

The edge fade now needs both sides. The trailing edge used to sit behind the bust, where a hard cut did not show. Now the band and bust reach it, and the picture slides across the screen. A second fade call would mean a second group, so I would rather generalise putDownFading to take mask stops along its line. The chest fade passes the same whole-to-nothing pair it used before. The outer fade runs across the full width with stops at 0, kEdgeFade / w, 1 - kEdgeFade / w and 1. That only works while the picture is wider than two fade widths, which it should be. I still want to check the softGlow offset of headX - r * 0.3, since it was tuned with the head on the other side.

The test that checked the face against the anchor, the start marks and the first burst rests on the old premise, and it needs rewriting. It should play a super frame by frame from positions near the centre line, both high and low. It should check that neither the fighter drawn over the portrait nor the burst about it overlaps the circle that cutInFace reports. It should also pin the sign of right for the left side and confirm the right side mirrors it.